When a new client, expense or income row is saved and its automatically given Ref is already taken, for example by another program writing to the same file, the engine refuses the save and the user loses the post. The row should instead get a free number and save, with a refusal reaching the user only if the second attempt also fails.

Today Dataset::Post calls writer().insert or writer().update once. Any DatabaseError the engine raises goes straight to the caller, and the dataset stays in Edit or Insert. Nothing gets a chance to fix the row and try again. The numbering code has to be able to react to that refusal, give a new Ref and have the row written again. Post is the only place where that can happen before the caller sees the failure.

I plan a generic OnPostError hook on Dataset instead of catching the error in the numbering code, so Post stays table-agnostic. Post loops: it writes, breaks on success, and on a DatabaseError asks the handler. Having no handler, or a handler that returns false, rethrows. Nothing is committed to rows_ until a write succeeds. Because Post loops for as long as the handler returns true, the handler must limit its own retries. RecordCounters does this by renumbering only a Ref it gave out itself, and only once.

Tests should cover three cases. A duplicate auto-given Ref is retried and saved. A second refusal propagates with the row still in edit. A hand-typed duplicate is not retried.